The game accepts levels.dat records that it cannot actually play. A brick can have no waypoint, a huge number of them, waypoints far off the 800 x 600 field, or an absurd speed. A level can also declare thousands of bricks, as long as the file is big enough to hold them. Only negative counts and non-finite numbers are refused today. Opening a special file such as a named pipe in place of levels.dat can also hang startup. The loader should refuse anything beyond what play can handle, with a clear message naming the bad value and its allowed range. It should read only ordinary files of a sane size.

Today the reader refuses a negative brick count and a negative point count. It refuses a speed that is negative or not finite, and a waypoint coordinate that is not finite. Everything else passes. A count is bounded only by how many bytes are left in the file, so a large levels.dat can declare an enormous level. A brick with zero points is accepted even though it then has no place on the field. A waypoint at a finite but huge coordinate is taken as is, and a speed of a billion pixels per frame is fine as far as the reader cares. The level compiler is stricter: it already calls a speed above 20 too fast to play. So the two sides disagree about what a valid level is.

I want one set of limits that both the reader and the compiler use. The header gets the field margin, the x and y bounds, maximum bricks per level, maximum points per path, maximum speed and maximum file size. It also gets a shared check for a brick's speed and waypoints. The reader calls that check once a brick's points are read, and I drop the scattered finiteness checks in read_point_list and read_brick. I write each comparison as a negated "within range" test, so NaN fails without a separate isfinite call. In the compiler I replace the literal 20 with max_brick_speed and add the path-length check, so the two sides agree.

The count limits are checked before the existing "too big for what is left" checks. A brick count outside 0..max_bricks_per_level or a point count outside 1..max_points_per_path fails at once, before any push_back. So a zero-point brick is caught in read_point_list, and the empty-path test inside the shared check only matters for other callers. Moving the speed check into the shared function changes the order of errors. A brick with both a bad speed and a bad point count now reports the count first. I accept that, since either message is correct.

For the messages I need floats in a form a player would type. std::to_string gives six trailing decimals, so I format with %g through snprintf into a small buffer. That is why cstdio comes in.

For file loading, the present code uses std::filesystem to reject a folder, opens with ifstream, seeks for the size and reads. That path would block on a FIFO, and it duplicates logic that probably already exists in the platform stream code, which settings already includes. I switch to read_file with max_level_file_bytes and report its reason as "cannot read". The size cap drops from 64 MiB to 16 MiB, still far above a file of a few hundred kilobytes. The folder message is no longer a special case here. I still need to check that read_file really refuses directories, FIFOs and link loops with a useful reason, since the new comment promises that.

The fuzz harness must assert the new bounds: brick count, non-empty paths, path length, speed range and waypoint bounds. Unit tests should pin the edges exactly. Speed 0 and 20 pass, while 20.5, negative values, NaN and infinity fail. Point counts of 1 and 256 pass, while 0 and 257 fail. A brick count of 2000 passes and 2001 fails. Waypoints at -20 and 820, or -20 and 620, pass, and just beyond them or NaN they fail, with the point index in the message. On failure the level list must stay untouched. A directory, a FIFO and an oversized file must each return an error rather than hang.